The tenant verification opens its own sessions to the tenant's database and to the scratch database by copying the administrator's connection settings field by field. Anything not copied is lost, and the caller has no say in how those sessions are made. The caller should decide how these sessions are opened. The verification should also sit in its own tenant namespace.

Today TTenantVerification::Verify builds two TUniConnection objects on the stack, one for the tenant and one for the reference built in the scratch database. It fills each through the helper Follow, which copies the provider name, specific options, server, port, user name and password from admin_, turns off the login prompt and sets the database. The admin connection then sets more than the verification actually needs, and any setting Follow does not copy is quietly dropped. I would rather have the caller hand in a factory: a std::function that takes a database name and returns a std::unique_ptr<TUniConnection>. admin_ still makes and drops the scratch database and reads the tenant facts. Both sessions become pointers, so Read and BuildReference take them dereferenced and SelectRows is called through the pointer. Follow goes away.

Moving everything into velmora::tenant touches the header, the source and the callers. The test needs a using directive. Its AdminConnection class becomes a Connect(login, database) helper, and the test passes a lambda around that helper as the factory. The test should confirm that verification still works through the injected factory. It should also check that scratch databases are still cleaned up.